The print and share actions for a trouble report both build the PDF the same way. Each starts the report, picks a path in the private folder, reports an error if there is no such folder, and writes the file aside. Only after that do they differ. The same steps are written out twice, so a fix to one path, such as a new error message or a change in how the temporary file is chosen, can easily miss the other. The preparation should live in one place and behave the same as it does now, with print and share keeping only what is their own.

Right now `print` and `share` each do the same steps. They take an anchor with `anchorFor(from)`, call `start(vehicle, extra)` and return quietly if that gives nothing, then get `tempPath(*r)`. If the path is empty they call `failed` with "There is no private folder to make the PDF in.", and otherwise they call `writeAside` with a callback that calls `failed` on a non-empty error. The two functions part only inside that callback. Print hands the path to `ReportPrint::run` and share notes the file and opens a share menu. This is plain copying. Nothing is wrong yet, but the two copies can drift.

I'll put the shared steps in a helper inside an anonymous namespace in this file. It takes the same vehicle, extra and widget, plus a continuation that receives the anchor `QPointer` and the path once the write has worked. A `std::function` is a good fit because `writeAside` already runs its callback later. The helper's lambda has to capture the continuation by value next to `anchor` and `path`, so it is still alive when the write finishes. I'd rather pass the anchor in than have each caller make it again: it must be the same guarded pointer the error path uses, and share needs it for placing the menu and may find it null. The share code already checks for that and falls back to `QCursor::pos()`.

Nothing the user sees should change. The early return, both failure messages and the order of the steps all stay the same. This file probably needs `<functional>` included, which I still need to check. A test should pin down that a missing private folder still gives the same message for both actions, that a failed write calls `failed` and never reaches the print or share step, and that a good write reaches each one with the expected path.